A camera given by host name can hold up the reader. libcurl resolves the name itself, and neither a stop nor the end of an attempt returns until the system's lookup ends. The open time limit does not bound that wait either. An open should take at most its time limit, name lookup included, and a stop should take effect at once. Separately, when the data queue fills, the reader now throws away everything queued even if the parser is only behind, so good frames are lost. It should give a lagging parser time to catch up and clear the queue only when no frame can be cut from it.

Today `Transfer` builds the easy and multi handles and passes the URL straight to libcurl with `CURLOPT_CONNECTTIMEOUT_MS` set to `limits_.openTimeoutMs`, so libcurl resolves the host on its own. As I understand it, libcurl's resolver holds the end of the transfer, and so any stop, until the system's lookup returns. `Wake` only pokes the multi handle, which cannot interrupt that wait. I want the name resolved before libcurl sees it, through a lookup the reader can abandon. libcurl then gets only an address.

My plan is a `LookUpHost` step at the start of `Transfer`. It reads the URL with `curl_url` and `CURLU_GUESS_SCHEME`, so the host and the default port match how libcurl itself will read the URL. It then starts a `HostLookup` and waits on it until `started + openTimeoutMs`, checking `sink_->StopRequested()`. The result goes to libcurl as a `CURLOPT_RESOLVE` entry of the form host:port:addr,addr. The connect timeout becomes whatever time is left, at least 1 ms, so lookup and connect together stay within the open limit. The lookup is kept in `lookup_` under `wakeLock_`. A later attempt reuses it if it is still running for the same host and port, and starts a new one if it has ended, since the name's addresses may have changed. `Wake` also wakes the lookup, so a stop reaches a waiting reader. I would rather not just shorten the timeouts, because no curl timeout bounds a resolver thread that is still blocked in the system call.

A proxy taken from the environment would send libcurl's own resolver back into play. I set `CURLOPT_PROXY` to an empty string, which matches the panel always connecting straight to the camera. The header comment should say that no proxy is used.

Edge cases. A URL that cannot be parsed returns `kOpenFailed`, as libcurl would refuse it too. An empty host or port, or a host that is already an address, returns `kEnded` with no entry. For the address check, `CURLUPART_HOST` gives IPv6 in brackets, so I strip them before `inet_pton`. A lookup that times out or finds no address is `kOpenFailed`, and a stop is `kStopped`. The `curl_slist` must be freed on the early-failure path and after cleanup, and a failed append has to count as an open failure. It still needs a look whether `HostLookup::Addresses()` returns IPv6 in the form `CURLOPT_RESOLVE` expects.

The second problem is in `OnBody`. When `queue.GetSize() + length` exceeds `maxQueueBytes`, it calls `ClearQueue()` unconditionally, which drops frames that a merely slow parser would have consumed. Instead, I first flush a pending `NotifyData()` if `dataInBurst_` is set, so the parser knows what is already queued, and reset that flag. Then I call a new sink method, `MakeRoom(length)`. It waits while the parser has not yet looked at the queue, and empties the queue only when the parser has seen all of it without cutting a frame. A false return means a stop was requested, and returning 0 aborts the transfer. This adds a pure virtual method to `IConnectionSink`, so every implementation, the connection and any test fakes, must implement it. The `maxQueueBytes` comment should also say it caps the frame size.

Tests should cover these cases:
- A stop during a slow lookup returns promptly.
- An open against a name that never resolves fails within the open limit.
- A literal IPv4 or bracketed IPv6 host skips the lookup.
- A proxy variable in the environment is ignored.
- A second attempt reuses a lookup that is still running.
- On the queue side, a slow parser loses no frames.
- A boundaryless stream gets cleared rather than stalling.
- A stop during `MakeRoom` ends the transfer.